When the station application dies from a crash or a power cut, nothing is logged, and nobody is told on the next start. The operator learns of the outage only by spotting a gap in the data. The next start should log that the previous run ended uncleanly, and that event should reach the mail recipients.

Today Startup::run starts m_services, logs "*System up." only when debugMode is on, and then drops the splash. The destructor stops the services when they exist, and that is the whole shutdown path. Nothing persists across runs, so a run that never reaches the destructor looks just like one that did. I want a run marker. Starting a run sets it and returns whether the previous one was still set. A clean stop, in the destructor next to m_services->stop(), clears it. Only the path where services were started clears the marker, which matches where it is set.

I place the check after m_services->start() rather than earlier, because the event needs to go out by mail, and the mail service probably runs inside those services. I log it through logEvent with code "001" and the trailing flag set to true, which I take to be the mail-worthy option; that still needs a check. The text comes from langText under Application/msgUncleanStop, so the language files need that key. A test should show that a normal start and stop produce no event, and that a start with a leftover marker logs and mails exactly once.